The file copy window opens wherever the window manager drops it instead of over the window that owns it, and pressing Escape does nothing. Users expect a tool window to appear centred on its owner and to close on Escape, the same as clicking the exit button. Closing should still only hide it, so a running copy carries on.

Right now FrmFileCopy never sets its own position, so where it lands depends on the windowing system. It also has no key handling, so Escape is ignored. Closing already hides the form rather than destroying it, and the exit button goes through btnFileCopyExit_Click. Escape should call that same handler, so it behaves like Close. I'll only act on a bare Escape with no modifiers and pass every other key to QWidget::keyPressEvent.

For placement I want one hook that catches every way the form gets shown, and overriding setVisible does that. I only move it when it goes from hidden to shown and it has a parent. That way a re-show or a hide never moves a window the user has dragged. A parentless form, like the bench tool's, is left alone. The owner is parentWidget()->window(). I centre over its frameGeometry using the project's platform::centredOver helper, passing the screen's availableGeometry, or an empty rect if the owner has no screen. I'll probably need to check how centredOver treats an empty rect. The header needs the two overrides. Tests should show the owner, show the form, and check that the two centres are within a few pixels of each other. They should also send Escape to a child line edit and check the form is hidden, which proves the key reaches the form's handler.